When the Python binding hands back the objects CSV for a measured picture, it copies every line into one in-memory buffer and then copies that buffer again into a single bytes object. A picture with a million objects produces some 140 MB of text. That text sits in memory twice on the C++ side, and on the Python side it is held whole next to the columns parsed from it. The lines should come back so that Python can read them a part at a time and free each part after reading it, which keeps peak memory down on large pictures.

Today `pythonOutcome` goes through the object lines and the lesion lines. For each spilled buffer it opens a `QBuffer`, asks `SpillBuffer::copyTo` to write the whole temporary file into it, and builds one `py::bytes` from `lines.data()`. The text is therefore copied twice, once into the QBuffer and once into the Python bytes object. The caller gets a single object that lives as long as anything refers to it, so while Python parses it into columns, the whole text and the whole columns exist together. For very large pictures that peak is what hurts.

My plan is to return a `py::list` of bytes pieces of roughly 8 MB each, copied once from the spill file. `copyTo` evidently also accepts a callback over (pointer, count) chunks. I'll append each chunk to a pending `std::string` and cut a piece off once pending reaches the target size. A consumer can then parse one piece and drop it before moving on. I'm choosing pieces over handing Python a file path or a streaming iterator because a list of bytes objects changes the return type the least and leaves the lifetime of the temporary file entirely on the C++ side.

Every piece has to end on a line boundary, or the consumer would split a row across two pieces. CSV fields may be quoted and may contain newlines, so a newline only ends a line when it lies outside quotes. I'll carry a `quoted` flag across chunks and keep `cut`, the position just after the last line end that falls outside quotes. In the common case the chunk contains no quote and we are not inside a quoted field. There a `memchr` for '"' followed by a `memrchr` for the last '\n' is enough, and no byte-by-byte scan is needed. Otherwise I walk the bytes and flip the flag on each quote. A doubled quote flips it twice, so the flag still comes out right. A piece is cut only when `cut > 0`, so one huge line without an end simply keeps growing the pending buffer. Whatever remains at the end becomes the last piece, and an empty spill gives an empty list. If `copyTo` fails, I return nullopt, and the caller keeps today's "temporary file failed" tuple.

Elsewhere, the comment on `pythonOutcome` must say that objects are now a list of bytes. The QBuffer include is no longer needed. The Python code that reads these values probably joins or parses a single bytes object, so it still needs a look and has to be changed to go through the pieces.

Tests should check that joining the pieces gives back exactly the old text. They should check that every piece except the last ends with a newline outside quotes, including a quoted field that contains a newline and happens to straddle a chunk boundary. They should also check that the list is empty when there are no lines, and that many objects produce more than one piece.